The X11 present tests start their own Xvfb through a private helper class that copies, almost line for line, the private X server helper the shell end-to-end tests already use. The two copies can drift in how they start Xvfb, which defaults they apply and how they read back the display number. I want one way to start a throwaway X server in tests, used by both suites. It must still allow a custom screen size and extra server arguments, such as turning off MIT-SHM, and the present tests must keep their current coverage and skip behaviour.

The present tests define their own `OwnServer`. It forks, execs Xvfb with `-displayfd`, a 320x240x24 screen and any extra arguments, and reads the display number from the pipe. It exposes that number without a colon, and the destructor sends SIGTERM and waits. The `OtherServer` fixture builds on it: it skips when no number comes back, then sets `DISPLAY` to a caller-supplied prefix plus the number. `WithoutTheExtension` passes `-nolisten tcp -extension MIT-SHM` with a ":" prefix. All of this duplicates `cxe2e::PrivateXServer`. That helper reads the display the same way but only takes a screen string, and it always adds `-nolisten tcp`.

I will extend `PrivateXServer` rather than keep a second copy, because it is already the shared place for starting Xvfb. It gets an optional vector of extra arguments, appended after its defaults. Putting them last lets a caller override a default, since Xvfb honours the later flag, so a test that needs TCP can pass `-listen tcp`. I will also build the argv vector before `fork`, so the child only closes a descriptor and calls `execvp`. That is better than allocating strings after fork, as the old local class did. The screen default stays 640x480x24 for existing callers, and this fixture passes 320x240x24 explicitly, so its screen does not change.

In the fixture, `server_->number()` becomes `server_->display()`. That accessor probably returns the name with its leading colon, so I strip the first character with `substr(1)` before prepending the caller's prefix. That keeps the prefix mechanism working for both ":" and any host-style prefix another test in this file may use. I need to confirm the exact format `display()` returns, because a wrong strip would produce a bad `DISPLAY`. The skip check moves to `display().empty()`. I still need to check that `PrivateXServer` leaves that empty when Xvfb is missing or never reports a number.

`WithoutTheExtension` no longer passes `-nolisten tcp`, because the shared helper now adds it by default, and a duplicate flag is pointless. Any other `OtherServer` test in this file that passes its own listen flags needs a look. Those that want TCP must now say `-listen tcp` explicitly, since the default has become "no TCP". The local `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away, because nothing else in this file should need them once the class is gone. I will double-check that before removing them. One behavioural note: the helper's header describes a server that resets when its last client leaves. The old local class passed no `-noreset` either, so the server lifetime seen by these tests should be unchanged.

For testing, the existing present tests are the check. `WithoutTheExtension` must still see `ServerHasShm()` false and present plainly, which proves the extra arguments reach Xvfb. Every `OtherServer` test must still connect through the prefixed `DISPLAY` and restore the old value afterwards. The e2e shell tests must still start their default-sized server unchanged. Each suite should still skip, not fail, where Xvfb is absent.